Two problems with caption buttons need fixing. First, a hovered caption button starts a hover timer on its frame's window. If the frame is detached and its parts deleted, that timer can keep running and tick into a button that no longer exists. Detaching must stop it. Second, caption parts should be laid out for the window's current size when the frame draws them. A resize alone should not re-layout them. Tests should pin down both behaviours.

Right now `CaptionButtonWnd::Apply` sets the hover timer on `m_pOwner->GetSafeHwnd()`, using the button pointer as the timer id. `StopTimer` kills it only if the owner still reports a window handle. During detach the owner has probably already let go of its window by the time the parts are deleted. In that case `GetSafeHwnd()` returns null, `KillTimer` is skipped, and `HoverTimerProc` can later fire for a deleted button. I'll have the button remember the HWND it set the timer on, in a new `m_timerWindow`. `StopTimer` will kill the timer on that handle and then clear both fields. It no longer depends on the owner's state. Re-querying the owner can't work, because the owner's handle is exactly what has gone away.

Layout currently happens inside `CaptionPartWnd::Draw`, which re-lays out the part being drawn from `GetWindowSizeRect` whenever it draws. I'll move that responsibility to `SkinWnd::DrawCaptionParts`. It reads the size rect once and lays out each caption part before drawing it. `Draw` will then just draw the last layout when `IsShown()` holds, and its header comment needs to say so. `SkinWnd` needs the `CaptionPartWnd` header for the cast. The cast assumes every entry in `m_captionParts` is a `CaptionPartWnd`, which is worth confirming.

For tests, the first hovers over the close button, which starts the timer, then calls `DetachWindow`. It asserts that `KillTimer` on the host with the button id fails, meaning the timer is gone. The second resizes the host from the test's existing `LayoutAll` baseline to 500 wide. It checks that hit-testing still reflects the old layout, and that after `DrawCaptionParts` the close button has moved to the new right edge.